When a text written into a cell through the spreadsheet automation emulation holds bytes that are not well-formed UTF-8, such as a lone high byte, a cut-off sequence, an overlong form or a surrogate, the workbook file that gets produced is not valid XML. The spreadsheet program then refuses to open it, and every cell is lost along with the bad one. Such texts should still produce a workbook that opens. Each offending byte should appear as U+FFFD, the same way the log already shows it, and all well-formed text should be kept exactly as given.

In WriteXlsx, a string cell value goes straight to worksheet_write_string via s->c_str(). The bytes are passed through unchanged. Callers of the automation interface can hand over arbitrary bytes, for example a degree sign in a legacy single-byte encoding, and those land in the sheet XML as-is. That makes the whole file unreadable. The fix belongs at this one write site. The Workbook model should keep what the caller set, and only the text handed to the XLSX writer needs cleaning.

I want a strict validator rather than a loose check on the lead byte. The lead byte must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; anything else is rejected. The valid range for the second byte depends on the lead: after E0 it starts at A0, which excludes overlong forms. After ED it stops at 9F, which excludes surrogates. After F0 it starts at 90, and after F4 it stops at 8F, which keeps everything at or below U+10FFFF. The remaining continuation bytes must be 80–BF, and the whole sequence must fit inside the string. When any of this fails, I replace one byte with U+FFFD and resume at the next byte. That is why an overlong C0 AF becomes two replacement characters and a surrogate ED A0 80 becomes three. I am assuming this matches how the log renders such bytes. That is worth confirming, because the comment claims they agree. A truncated sequence at the end of the string must never read past text.size(), and the length check happens before any continuation byte is indexed.

A test should set several texts in one column through the emulated Excel.Application and read the opened workbook's first sheet back. Plain ASCII must survive unchanged. A lone B0 must become one replacement character. Valid é followed by a cut C3 must keep the é. The overlong and surrogate cases must come out as described above. A valid four-byte emoji followed by F5 must keep the emoji and replace the F5.